Opening a configuration file that is really something else (a binary, an image, a huge log or one enormous line) misbehaves today. The window freezes while the file is read. Memory grows with the longest line. A binary file has stray digits picked out of it, and those wipe the current records and replace them with junk. What is wanted: the window stays responsive during a load. A file that is not text is refused with an error naming the file and leaves the current records untouched. Memory stays bounded whatever is in the file.

Right now readImage reads the device in 16 KiB chunks and appends each one to a pending buffer. It hands every complete line to applyLine as a QString and keeps the unfinished tail. A file with no line ends grows pending without any limit. A binary file is fed line by line to applyLine, and whatever digits and colons it happens to contain can end up as register values. Every line of a non-config file is also converted to a QString before being thrown away, which costs time on big files.

The cheapest guard is to skip any line that contains anything other than digits and colons before building a QString. Config lines are digits and colons, as in "40001:5". For the memory bound I want a line cap of 64 KiB, far beyond anything we write. When pending grows past it, I clear it and enter a skipping state that drops bytes until the next line end, then resume. The final partial text is applied only if we are not still skipping. A zero byte in a chunk means the file is not text. In that case readImage returns false and reports it through a new optional notText out-parameter, defaulted to nullptr, so existing callers keep compiling. I test the zero byte per chunk rather than sniffing only the start, because a file can go binary later.

loadImageFile has to pass notText through and give a readable error text for it. The command side has to stop clearing the live image before reading. It should read into a separate RegisterImage on a worker thread while an event wait keeps the UI alive. When notText is set it shows the error and returns with nothing changed. Otherwise it replaces the image, and on any failure the message should carry the path and the reason. A re-entrancy guard stops a second load from starting while one is running.

Tests should pin down two things. A huge junk file loads without freezing and without memory growing in proportion to it, which peak RSS can show. A file with a zero byte leaves the records and the window title as they were and shows one error.